When no OnDoPreviews handler is attached, DoPreviews on an IO object does nothing and returns false. Users never see the parameters-preview dialog. It should open over the current picture and let the user edit the save parameters in place. The caller should learn whether the dialog closed with OK.

Right now DoPreviews ignores PreviewKinds. It raises OnDoPreviews and returns whatever that handler sets in Handled, so nothing happens without a handler. The dialog shows picture views, so it belongs to the views library. The IO layer cannot depend on that library. I'll let the views side install the dialog as a std::function that takes the IO, the pages and an owner widget and returns whether OK was pressed. Setter and query functions over a function-local static keep the initialisation order defined, and a caller can check first whether a dialog is installed.

The handler still comes first: if it sets Handled, DoPreviews returns true. If there is no FRvBitmap or no dialog is installed, it returns false. Otherwise I copy FBitmap into FRvBitmap when a TBitmap is attached and call ConvertForSave. I then show the dialog over OwnerWindow(), call UpdateView afterwards, and return the dialog's result. The header comment needs to describe this new contract. Tests should cover four cases: a handler that sets Handled short-circuits, no dialog returns false, no picture returns false, and a stub dialog's result is passed back after the picture has been converted.